Breaking a pact is the one diplomatic request that skips the success score. It is always carried out and never turns into a gift, even when the other lord's notoriety leaves no hope. It should be weighed like any other request. When the score leaves no hope, the letter should go as a gift and the pact should stand. The AI's diplomacy choices also need tests: which pact it breaks, when it sends gifts, and how its gold offer rises. Without them this rework, and later ones, could quietly change the AI's behaviour.

Today `IssueDiplomaticRequest` returns early for `diplomacyBreakPact`. It calls `ExecuteDiplomacyMission` before `ComputeDiplomacySuccessScore` runs, and a comment says breaking a pact asks nobody's consent. Every other kind goes through the score and the offer-or-gift logic, which handles submission and aid hopelessness and gold for gift, alliance and vassalage. I will delete the early return and let break-pact fall through to the common path. The comment will change to say a hopeless break-pact letter goes as a gift. Special-casing break-pact elsewhere, for example in the AI that chooses it, would leave the UI path and the AI path disagreeing. One common path is simpler.

The main test has to catch a break-pact letter that scores below nothing. I probe `ComputeDiplomacySuccessScore` with a throwaway order from `seat_` to `otherSeat_`. Then I raise the notoriety of the receiver from `GetMissionReceiver` by 50 per point, so the score lands exactly on -5, and I assert that value before going on. The test depends on that 50-to-one step, and the assert fails loudly if the scoring ever changes. After `BreakPactsAi`, which probably goes through `IssueDiplomaticRequest`, the alliance with 葦原 must still stand and 9000 gold must have moved between the two castles.

9000 probably comes from the gift rule the existing hopeless-proposal test describes: a tenth of 50000, raised by up to four steps. The third ally 楓谷 is given friendship 100 so the choice falls on 葦原, the less liked. I want 葦原 picked on purpose here, not by accident of ordering.

While I am here I want the rest of the decision code pinned down. The first new test covers the pact choice in `BreakPactsAi` with four allies in id order. A later house takes the choice unless it is married to us while the current choice is not, owns fewer castles, or is liked better. With 黒川 tied with 楓谷 and last in id order, only 黒川's treaty should drop to none. The married house has the most castles, so this also checks that marriage outranks size.

For `SendGiftsAi` the gift depends on a draw of `KitRand() % 500`. I add a small helper that searches for a seed whose first draw equals a wanted value. I also record the second draw, so that when no gift goes I can check that exactly one draw was spent. That draw belongs to the ally 葦原 alone, since 楓谷 has no treaty. The cases are 250 with two castles (a gift), 251 (none) and 250 with only one castle against 鷹森's one (none). Those are the edges of "at most 250" and "more castles". Each case resets gold, relations, `targetHouse` and action points, so the cases do not leak into each other.

The last test covers offer rising in `IssueDiplomaticRequest` for an alliance. With notoriety tuned so that 7000 gold scores -1 and 8000 scores above zero, a 50000 treasury should pay exactly 8000 and gain the alliance. A 7500 treasury cannot offer past 7000, so the proposal becomes a gift of 5000 and the treaty stays none.

A related change in the covert AI lets a magistrate lord go on once an operation has begun. That gets its own tests elsewhere.